Typing a score or count in the rating window, the application windows or the pupil-count grid gives inconsistent results. The program works with a decimal comma, yet some editors seem to take a point, and a text like "12б" or "12,5" in a count field is not refused clearly everywhere. The spreadsheet import reports a failure only as an information note and never says how scores must be written. Every number editor and the import should read numbers the same way, refuse anything else with a message that names the comma, write nothing then, and report what was actually written.

Right now the rating window has several places where a number goes into the database. There is the "Результат" cell of the grid, the "Результат" field of the edit dialog opened by BitBtn3, and the three threshold fields EditWinnerMin, EditWinnerMax and EditWinner saved by BitBtn2. The passing score field and the pupil-count grid in other windows are further cases. The existing tests drive each of these with one or two hand-picked texts. The import test even feeds "7.5" as a score, which suggests a point was accepted at least there. The import's failure report goes out as Kind::Information. It lists bad rows as "строка N: name (прочитано: ...)", never explains the expected format, and never states how many results were written.

I think the root problem is that each editor parses on its own, so nothing guarantees they agree. The fix I want is one reading of numbers in the program's locale, decimal comma, shared by every editor and the import. When a text is refused, the error has to contain "дробную часть отделяйте запятой (например, 12,5)" for decimals. For whole-number counts it has to say "целое число от 0 до". I could widen the parser to accept both separators instead. But "7.25" from a sheet is ambiguous next to values like "12,5", and silently guessing is how wrong scores end up stored. So a point becomes an error, and the data test now expects three bad scores, "7.25" among them.

For the tests I want one shared table of typed texts, NumberInputs::table(). Each row has a name, a text and the expected decimal and whole values, and each editor test becomes a data-driven run over it. The tests must also run in the program's locale, so each initTestCase calls NumberInputs::useProgramLocale(). The data-level test sets QLocale::setDefault to Russian/Russia, as the program does. Grid cells should be exercised through the editor the grid actually opens, via typeIntoCell, and not by poking the model, because the delegate path is where a stray parse would hide.

In the rating test, the grid and dialog stages are checked by a small helper. On success it expects no errors and the stored result equal to the value. On refusal it expects exactly one error naming the comma, and the result must still be "3". It then resets the row. The dialog case needs care: a refused score keeps the dialog open, so the modal handler presses BitBtn2 to close it if it is still visible. For thresholds I fill EditWinnerMax with "20" and EditWinner with "20,01" so that only the typed minimum decides the outcome. On refusal prizeWinnerMin must stay "1". The passing-score test restores 33.5 through a scope guard. On refusal nothing may move into the right list. The count test checks that the window is not left modified.

The import message changes shape too. It becomes an error headed "Ошибка импорта" and states the comma rule. Rows read as "\"name\" (строка N): балл \"text\"". It ends with "Записано результатов: N." and a line saying the list is read from row 2 of the first sheet, names in column A and scores in column B. The ambiguous-name section gains ", балл не записан". A successful partial import stays information but uses the same row wording and the closing count, and it must raise no error.

Since a point is now refused, the import fixture has to write "7,5". Otherwise the corrected second file would be blocked again, and the expected "12.5,9,-" would no longer hold. The first import must still write nothing, leaving "-,-,-", and leave exactly one information message, the format reminder shown beforehand.